Nothing checks the size or title that the windows beside the launcher open with. The help, about and results windows should open at the same sizes and with the same titles as in the browser edition. Without a test, a refactor that moves those values somewhere else could quietly change how the desktop windows first appear.

The help window currently sets its title and its size from kHelpWindow rather than with literals. Those values already sit in a shared presentation description, kHelpWindow, that both editions read. The launcher's buttons are also being rewired, so each menu entry now carries its own action and menuButton connects it through windows.perform. That makes Command2 and Command4 routes worth exercising end to end. I'll keep this file's change to a test in the launcher suite, since that is where the clicks start.

The test clicks Command2 and checks the help window's exact title and size of 850 by 640. It then clicks Command4 and checks only that the about window is at least 380 wide, because its height and exact width may depend on font metrics. Last, it calls showResults and checks the title "練習成績" and a size of 1100 by 640, which needs the resultswindow header. Exact comparisons are right for help and results because those sizes are set directly and not laid out.